Two test helpers each compute the text a cell shows in its number format, and each does it with its own copy of the same lookup-and-format steps. If the rules for displayed text change, both copies must be changed by hand or the tests will check different things. The tests should share one definition of a cell's shown text.

Today the fixture's static Shown takes the workbook object, gets its Document, and takes the active worksheet from tree.active. It finds the cell record with FindCell, gets the style index from the sheet's format runs with StyleIndexAt and a fresh CellCursor, and formats the value with FormatCellValue using that style's numberFormat. If there is no cell it returns an empty string. Checker::Shown in another test file repeats these steps line for line, but it takes the book and sheet directly and its parameters come in column, row order. These two copies of the logic can drift apart.

I'll move the body into a shared autotest::ShownText(book, sheet, row, column) and make both Shown helpers thin wrappers. The row/column order needs care at the Checker call site, because its own parameters are swapped relative to the shared helper's. The shared version has to keep the empty string for a missing cell. The existing tests that use Shown should pass unchanged, and that is enough to show the behaviour is the same.